The "other images" button on the entry form is disabled, and the serial camera import runs straight through all folders without asking for a transfer unit or a folder. Tests drive dialogs through a scripted answer seam, so these new dialogs need scripted answers too. Both import paths should be usable and testable.

The dialog seam keeps a queue of scripted answers keyed by DialogKind. Today it knows Box, Welcome, Date, Undated, Title, Sources, Folder, Browser and Progress, and DialogKindName maps each to a readable name for mismatch messages. The entry form is about to open four new dialogs: the other-image dialog, the serial import dialog, the serial settings dialog and the camera folder dialog. Each needs its own kind and a name, so a test that expects one and meets another fails with a clear message and not "?".

Two of these take a plain string answer. SerialImport takes "0" or "1" for the transfer unit, and CameraFolder takes the folder name. So I am adding NextText(kind, text), which copies Value(), sets text, and pushes it, in the same way as NextBrowser. I make it general over the kind rather than adding one setter per dialog, because the shape of the answer is the same. A test should queue a "1" for SerialImport and a folder name, then check that RunChosenFolder gets that folder. It should also check that an answer of the wrong kind gets reported under the new names.